Windowed controls do their real work inside the same change hooks that subclasses override to react to a change (visibility, font, colour, enabled state, text, mouse leave). A subclass that overrides one of them and forgets the base call can probably leave its window shown when it should be hidden, or stop forwarding changes to its children. Separately, a drag has no reliable end when the mouse capture is taken away, for example by the system. I want both behaviours to work regardless of what subclasses override.

Today TControl exposes virtual hooks like VisibleChanged, FontChanged, ColorChanged, EnabledChanged, TextChanged and MouseLeave, and TWinControl overrides all of them to do window work: showing or hiding the handle, probably propagating font and colour to children, repainting. TForm overrides VisibleChanged in turn. So the notification a subclass is meant to customise is also the mechanism, and any override that skips the base call quietly breaks the control. I want the hooks to be pure notifications and the mechanism to live elsewhere.

For visibility I give TControl a separate virtual ApplyVisible that carries the change to the screen. TWinControl overrides it to show or hide the window, and TForm overrides it instead of VisibleChanged. This mirrors the existing ApplyBounds, which already splits storing bounds from the hook Resize(). For font and colour I use private NotifyFontChanged and NotifyColorChanged on TControl, so the passing of the change to children is not virtual and no subclass can drop it. TWinControl then no longer needs its overrides of EnabledChanged, FontChanged, ColorChanged, TextChanged and MouseLeave. The mouse-leave work probably moves into message handling, with the hint controller told through PointerLeftWindow. For drags I add a MouseCaptureLost hook on TControl, called from a private OnCaptureChanged in TWinControl. This gives one place where a drag ends, whether the button was released or the capture was taken away. Adding WindowBoundsNow and FrameInsets probably lets bounds be read correctly when there is no window yet.

Tests should check three things. A subclass that overrides VisibleChanged or FontChanged without calling the base still shows, hides and restyles correctly. A drag started on a control receives MouseCaptureLost both on a normal release and when the capture is stolen. Children still take the parent's font and colour.